The tests and the timing tool still reach the database engine, the open tables and the loaded folder settings through loose globals: EngineContext, GSTEXP1, GSTINC1, FOLDER, ACC, ACCI, ZORN1 and LoadedFolderSettings. The rest of the program already opens and closes tables through the books object that Books() returns, so the same state is reachable two ways. That makes it hard to retire the globals and easy for the two paths to drift apart. I want the main-window tests, like the other tests, to reach that state only through the books object. Every test should keep checking exactly what it checks today.

Today the main-window tests mix two ways of reaching shared data state. They already call Books().open(TableId::Expenses) and Books().close(...). Next to those calls, they read the engine handle as EngineContext, a table's record handle as GSTEXP1.data, its fields as GSTEXP1.Amount, and the lock settings as LoadedFolderSettings. The tests also assert through these names that the engine is gone after a failed or closed start, with EXPECT_EQ(EngineContext, nullptr). So the tests depend on those free globals staying in existence and staying the same objects the books object works on.

The need is to let the books object own this state outright. While any test names the globals, they cannot be removed or hidden behind the object. I expect the books object to expose accessors for the engine, the folder settings and each table record: engine(), folderSettings(), expenses(), income(), folders(), expenseAccounts(), incomeAccounts() and programSettings(). The data tests and the timing tool are moving to these in the same sweep, so this file should follow suit. I could keep a few globals as aliases for the object's members, but that keeps both spellings alive, which is the problem itself. Routing every use through Books() is the cleaner end state.

Some points need care. The null checks on the engine after a refused start or after main->close() must still mean "no engine context exists". That holds only if engine() returns the live pointer and not a cached copy, and I should confirm this in the books object. The erase-failure test calls code4close(Books().engine()) and then code4fileSystem(Books().engine(), &faulty) inside a loop that recreates the tables. Each call there has to see the current context, since a handle taken once before the loop could go stale.

The lock-date tests read folderSettings().locks(...) and folderSettings().lockEnabled to confirm that saving or refusing to save changed the in-memory settings. For that, folderSettings() must return a reference to the one live settings object, never a copy. The timing tool writes through it, for example Books().folderSettings().lockEnabled = lockOn, which only works with a mutable reference. The printer test compares folderSettings().printer with a PrinterChoice, so that member has to stay reachable the same way.

The bulk-change test assigns through Books().expenses().Amount after opening the expenses table. It then relies on the restore at start-up to undo that write. That depends on expenses() handing back the same record whose data and fields the open call filled in. I should also check whether this file pulls in the header that declares the books object, as the other test files now do by including data/DataStore.h. The Books() calls already in the file suggest it probably does. Code elsewhere that still uses the globals has to be swept in the same way before they can go.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its meaning: the engine is null after exit, the tables reopen cleanly, code4errorCode reads 0, lock dates report correctly, the printer choice persists, and an interrupted change is put back. The whole suite passing unchanged, with only the access path switched, is what pins it down.